Several test files check for the presence or absence of a substring by comparing `find()` against `std::string::npos`. When one of these checks fails, the output shows two position integers and nothing else. Only some call sites attach the searched string with `<< burst`. We want these substring checks to print the actual text and the expected fragment on failure, with no hand-added context. That makes failures in the simulator, dialect, settings and runner tests readable at a glance.

In this simulator test file, `NmeaTest.SentencesCarryTheirChecksum` checks `burst.find(",050324,")` against `npos`. `CommandLineTest.HelpNamesEveryOption` does the same for each option in the help text. It then checks that the error returned by `ParseCommandLine` does not contain "unknown option" followed by the option name. When any of these fails, gtest prints a size_t position and `npos`, which says nothing useful. The NMEA check streams `burst` by hand to make up for that. Other test files use the same idiom for logs, settings files and modem exchanges.

I'll switch these to gmock's `HasSubstr` inside `EXPECT_THAT`, and use `Not(HasSubstr(...))` for the absence checks. On failure the matcher prints the full string and the fragment, so the manual `<< burst` becomes redundant and can go. I keep `<< option` in the help loop, because it names which loop iteration failed. This file needs `<gmock/gmock.h>` plus `using` declarations for `HasSubstr` and `Not`. The other test files need the same, and their build targets probably have to link gmock, which still needs a look. I leave alone the positional checks that need a search offset or compare `find` with `rfind`, because a plain matcher can't express them.

One detail: the absence check builds its needle as a `std::string` by concatenation. `HasSubstr` accepts that, and it reads the same as before. Everything else in these tests stays as it is: the same inputs, and checks that pass and fail in exactly the same cases.